Scripted random draws in tests carry no record of the range they were meant for. A test that queues a draw of 2 from seven outcomes gets 2 back even when the screen actually draws from eight, because the value sits in the middle of its interval and lands on 2 either way. A wrong range in either the test or the screen therefore passes silently. A scripted draw read from another range, or read as a bare Rnd, should stop the test with a message that names both ranges. Tests should also be able to queue several draws in one call.

Right now ScriptedRandom holds a deque of bare floats. queueDraw(result, n) turns the result into the middle of its interval, (result + 0.5) / n, and pushes that through queue, so the range is lost once it is queued. RandomSource::draw calls Rnd() and scales the value by n, and the scripted Rnd just pops the front float. Nothing can tell that the test asked for a draw from n while the screen drew from some other m. For nearby ranges the middle of an interval often falls in the same bucket, so the mismatch hides. That is the case the new test has to catch.

I'll make each script entry a value plus a range, with range 0 meaning a bare queue(value). ScriptedRandom gets its own draw(n) override. If the front entry has a nonzero range that differs from n, it fails with a message naming both ranges: "a draw from 0..n-1 met a scripted draw from 0..range-1". The test can't know which side is wrong, so the message doesn't guess. A bare entry still serves a draw from any range, which keeps plain queue(0.5f) usable. Rnd() on a ranged entry also fails, because reading it as a raw float throws away the check. To reuse the scaling and bounds checks, I'll split RandomSource::draw into a wholeDraw(rnd, n) helper. The base draw calls it with Rnd(), and the scripted draw calls it with the popped value without going through the scripted Rnd. An empty script falls back to RandomSource::draw, which uses the fallback Rnd as before. I need to check that draw is virtual in the header.

The test support has its own ScriptedDraw {result, range} struct, and the story test loops over Draws calling queueDraw. I'll move ScriptedDraw into the runtime and add queueDraws(vector) so both can use it, and the test support switches to using rt::ScriptedDraw. I'm also adding a Randomize counter while I'm in there, which other tests may read. The header needs the new Entry struct, the members and the declarations.

The test should pin down three things. Queuing {2, 7} and calling draw(8) dies with the message naming 0..7 and 0..6. The same entry read through Rnd() dies with "read as a bare Rnd". A bare queue(0.5f) still gives 4 from draw(8).